When an asset's card has been changed after the asset was issued to a department, the in-use list offers the new card with no issue line and no issue number. The return to store then has nothing to reverse. The in-use records should show the asset's issue line and issue number even after a card change, so the new card can go back to the store.

VW_SB_SYDA00 takes each in-use record (KCBZ00 = '3', SFYX00 empty or 'Y') and joins the latest line of a posted issue: the MAX RCMXID in SB_RCKMX0 with CXBZ00 = 'Z', whose header has DJLX00 = '3' and SHBZ00 = '2'. It matches that line only on x.DAXXID = a.DAXXID. A card change leaves the issue line on the retired card, so the new card gets a null SJMXID and CKDH00. I widen the match to every card of the same asset. YDAXID names the asset's first record on every later card, so I take cards whose DAXXID equals a.YDAXID (the first card) or whose YDAXID equals a.YDAXID (its siblings). MAX still picks the latest line.

For a card that was never changed, YDAXID is probably null. Then neither predicate matches and the plain DAXXID condition decides as before. The return entry's lookup of the issue line by issue number and card needs the same widening, and so does the issue summary's netting, so a return reverses the issue. A test should change the card of an issued asset and check that the view gives the new card the old issue line and number. It should also check that an unchanged card keeps its own line.